Catalog parsing copies every file a second time before parsing it. The quick JSON reader wants a few readable bytes after its input, so each file's text is read into a string and then copied into a padded buffer. For a large app with many big string catalogs, that doubles memory and time for no gain. File reading should be able to hand back a file's bytes already followed by a caller-chosen number of zero bytes. Size caps, link handling, refusal of non-regular files and support for files that report no size must all match the plain read.

Today `read` opens the file with `openRegular` and wraps the descriptor. It refuses a size over `maximumSize`, sizes a `std::string` to the reported size plus one, and loops on `::read`, retrying on EINTR. When the buffer fills, it grows by the larger of 4096 bytes and half the current size, but never past `maximumSize + 1`. If the file ends up larger than the cap, the call fails. That loop is the part worth keeping: it copes with files that grow while being read and with files like /proc entries that report a size of zero. The trouble is that it can only fill a `std::string`. A caller that needs slack after the text has to copy the whole result into another buffer.

I'll move the loop into a template, `readToEnd`, that takes the descriptor, the reported size, the cap and any buffer offering `size`, `data` and `resize`, and returns the byte count it filled. The final cap check moves in with it and works on `filled`. `read` then opens the file, calls the template with its string and resizes the string to the count. That behaves as before. A second entry point, `readPadded`, does the same with a small buffer type, `PaddedBytes`, and writes `padding` zeros after the text. I considered reserving extra capacity in a `std::string` and using the bytes past its end. That is not something the string promises to keep, so a type that allocates `size + padding` itself is plainer. Its `resize` copies only the bytes already held and leaves the new room uninitialised, because the next reads overwrite it. Shrinking just changes `m_size` and keeps the allocation, so the padding room after the final size is always there and `fill_n` stays within it.

The edge cases: an empty file still gets a one-byte buffer plus padding, so `data()` is never null when the zeros are written. When the loop grows the buffer, `resize` has to allocate room for the new size and the padding together. Errors and the cap refusal must throw just as `read` does, and `text()` must give exactly the bytes `read` would.

The string catalog reader then needs to accept a count of readable bytes after its text, and its callers need to use `readPadded`. The tests should run every existing read case through the padded path too: each kind of file and link setting, each size around the cap, and /proc/self/stat. For each one they should check that the result matches `readIfPresent` and that exactly the requested number of zeros follows the text.